F9 offers the javac found on the search path when no compiler is set. F5 (Run) should do the same, since a run compiles first. Neither key should offer a compiler where the command could not apply, such as a non-Java document. Today F5 makes no such offer.

Right now only F9 is bound to a key handler, CompileKey. It calls EnsureCompiler and then clicks cmdJava if that button is enabled. F5 has no equivalent, so Run stays dead until the user sets a compiler in Settings. CompileKey also calls EnsureCompiler unconditionally. That means pressing F9 in a text file, or while a compile is running, could pop the offer even though compiling makes no sense there. The conditions for cmdJava (active editor has text, is Java, no compile_ running) live inline in UpdateMenuItems.

I'll pull those conditions into a const predicate, JavaCommandApplies, and use it both in UpdateMenuItems and in one key handler that takes the button to click. Both F9 and F5 go through that handler. The header needs a QToolButton forward declaration, and I'll move the forward declarations below the includes. One test should press F5 in a .txt document and expect no prompt. Then it should press F5 in A.java, accept the prompt, see the compiler stored, and see that Run proceeded.